The emulated audio server's simulated devices describe themselves fully: name, UID, nominal rate, buffer size and stream layout. But they do no IO. A client cannot install an IO callback on a device, start it and get input or play output. Tests also cannot check what a device played. I want each simulated device to run real IO that follows its current format, input signal and clock drift, and to keep a record of its output. Then the emulator can exercise real-time audio code and not only property handling.

Today SimulatedDevice holds a DeviceSpec and its StreamObjects, and every mutator runs under the server's model lock. Nothing drives cycles. The spec already carries inputSignal and clockDriftPpm, but nothing acts on them. The plan is to give each device its own DeviceIO. The device creates it in its constructor and holds it as a shared_ptr, and io() returns it. The IO thread must never take the model lock, and the server must be able to reach the IO after releasing that lock. So the IO lives outside the lock's guard and can outlive the device's removal while someone still holds a reference. Keeping the IO inside the device's locked state would force real-time code through the model mutex, which is exactly what must not happen.

The device has to keep the IO in step with its spec. I'll build the DeviceIO::Format from the spec in one place, ioFormatLocked(), and push it with setFormat wherever the spec changes. That means the nominal rate setter, the buffer-frame-size property write, setStreamsLocked, and the new setInputSignalLocked and setClockDriftLocked. If I miss one, the thread silently runs with a stale format.

On the server, removeDevice and shutDown must call shutDown on the IO after dropping the model lock, because it waits for the thread. The IO proc calls map a non-device object to kAudioHardwareBadDeviceError and a missing one to kAudioHardwareBadObjectError. Tests should pin down that a format change reaches the running IO, that recorded output reflects the summed procs, and that removing a device with a started proc stops its thread without deadlocking.